The constituent editor repeats the same "accept a typed number only if it is zero or more, otherwise keep the old value" rule in several edit handlers: concentration, injected concentration and the micelle mobility. The rule should live in one place, so the fields cannot drift apart when it changes. The behaviour the user sees must stay exactly the same.

Right now EditConcentration, EditConcInj and EditMicA each declare a local double, call ReadDouble, and assign to WorkComp.c, WorkComp.cInj or WorkComp.uMicA only when the parse succeeds and the value is >= 0. After that each one calls Refresh. If the text doesn't parse or is negative, the field keeps its previous value. That's three copies of one rule. The file reader is also being tightened around the same limits: it now refuses c or cInj below 0, refuses non-finite values, and refuses a type above 3. So it's worth having the editor's side of the rule stated once.

I'll add a small helper in the anonymous namespace. It takes the text and a reference to the field, and it assigns only on a good non-negative parse. Each handler keeps its own Refresh call. Passing the field by reference is simpler than returning an optional value, and the handlers stay one line each. The semantics don't change. NaN still fails the >= 0 comparison. Infinity still passes, and that is unchanged here. A test should check that a negative entry, text that doesn't parse, and a valid entry all behave as before for each of the three fields.